Push buttons show their caption with the '&' markers removed, but the mnemonic character is not underlined. Users cannot see which Alt-key shortcut a button answers to. The caption should be drawn as Windows draws it, with the marked character underlined and its position unchanged.

The push-button branch of Paint measures `text` with MeasureText and draws it with DrawTextLine. It centres the caption in the client rectangle and offsets it by one pixel when the button is pushed. `text` is probably the window text with its mnemonics already stripped, so the information about which character was marked is lost before drawing. I will pass the raw WindowText(hwnd) to DrawMnemonicLine instead. That function strips the markers itself, gets the index of the marked character back from StripMnemonics, and underlines that one character through a pango attribute. I keep the measurement on the stripped `text`. The underline does not change the width, so the centring and the pushed shift stay as they are.

There are edge cases. "&&" stays a literal '&' with no underline. Only the first single '&' counts. A trailing '&' marks nothing, because StripMnemonics requires a following character. A test should check three things. First, "&OK" paints "OK" at the same spot as before, with 'O' underlined. Second, "A&&B" paints "A&B" with no underline. Third, a pushed button still shifts. Checkboxes, radio buttons and group-box captions probably draw their text the same old way and still need a look.